The split scan is slow in its touch group. The thread that keeps the two touch tables spends most of its time waiting on memory, because each occurrence looks its key up among hundreds of thousands of keys. The tables' index and entries are rarely in the cache, so one miss follows another. I want that thread to finish sooner on large traces. The touch sums, the error raised, and how far the touch group is known to have counted must all stay exactly as they are now. The single-pass scan should behave as it does today.

Today `with_touch_tables` builds one `TouchTable` over `page.touch_grid1` and one over `page.touch_grid2`. It hands both to the scan, and if the scan throws, it flushes both and rethrows so the sums gathered so far show up. `scan_all` uses it for the single pass over every line. `scan_touch_part` uses it on the touch thread of a split scan. That thread waits until `general_line` has moved past its position or `touch_stop` has come, then scans a block of at most `kSplitBlock` lines with `kTouch`. It then stores the new `first` into `touch_line` with release order. Every `add` inside `scan_lines` is applied on the spot, which means one dependent index lookup and one entry access per occurrence, each usually a cache miss.

The table now supports a queued mode. Each add waits in a short ring while its index slot and then its entry are prefetched, and it is applied in order later, either when the ring fills or when `add_queued()` is called. My job in this file is to choose where that mode is used and to keep the existing promises. I pass a `TouchTable::Adds` into `with_touch_tables` and on to both constructors. The split scan's touch part gets `Queued`. `scan_all` keeps `AtOnce`. The single pass mixes touch work with everything else, and on a cancelled or failed run its tables are kept with the sums of the lines scanned, which an existing test checks. Queuing there would make that partial state lag by up to a ring's worth of adds, so I leave it alone.

The main promise to keep is `touch_line`. Whoever reads it is entitled to assume that every line before it has been counted. So after each block's `scan_lines` I call `add_queued()` on both tables, and only then advance `first` and publish `touch_line`. If I drained only at the end, `touch_line` would run ahead of the sums. The block is also the natural drain point because it is already the unit of hand-off between the threads. `with_touch_tables` also drains both tables after a successful scan, in case the lambda returns early: the `break` on a negative `ready` or on reaching `stop` comes right after a drained block, but draining again is cheap and keeps the helper correct for any caller.

On the error path I drop the queued adds before flushing, because `flush()` requires an empty queue. Queued adds are lost there, and that is acceptable only because the split scan discards its tables on an error. I say so in the helper's comment. For `AtOnce` tables the drop is a no-op, so `scan_all` keeps its behaviour. A throw from `add_queued()` itself, whether per block or at the end, happens inside the `try`. It therefore reaches the same drop, flush and rethrow. The table applies queued adds in arrival order and drops the ones after a failing add, so the error is the one adds made at once would have raised.

One thing I still need to check: a queued add keeps pointing at the value's bytes until it is applied. That holds for values cut from loaded lines. I have to confirm that the `kTouch` path of `scan_lines` never hands the table a value that lives in the reused `buffer`, because the next line would overwrite it. Keys are copied into the queue slot, so they are not a concern.

The tests should pin down that queued adds produce exactly the same tables and the same error message as adds made at once. They should cover random keys including some longer than an entry chunk, values that are whole, decimal, huge, or occasionally not numbers, and drains at random moments. The existing split-scan and cancellation tests should still pass unchanged.